The screenshot run never captures several open documents at once. I want shots of two documents tiled side by side, where the narrow tables shorten their header-row paths, and of ten documents in the cascade. That way multi-document layouts get checked visually, not just the single window.

The screenshot test currently works with a single document window. After the table shots it resizes the main window to 1500×1000 and goes straight on to the printed-report PDF. Nothing records how tables look when a document window is narrow, and nothing records how the window list and cascade behave with many documents. Header rows probably shorten their paths when the window is narrow, and that is exactly the state I want to see. I'll put the new shots at this point because the fixture is already loaded and the tables have already been shown.

At 1280×800 I open a second copy of kFixture and trigger the mmWindowTileVert action, so the two windows sit side by side. Then I add eight new structures to reach ten documents and take the cascade shot. Afterwards I close the second window through its parentWidget (the MDI subwindow) and restore the 1500×1000 size. The PDF part already re-selects the root in d, so it starts from the same state as before. The eight new structures stay open. I still need to check that they don't disturb the later steps, which work through d. The short waits give the layout time to settle before each capture.